The crawl's pending queue holds every search item behind its own heap pointer inside a list. The list already keeps each element's address stable. The extra allocation and indirection per queued URL add memory churn and make the engine, session and worker code dereference twice for nothing. Items should live directly in the queue. Queueing, starting, finishing and removal must behave exactly as they do today.

Right now CrawlState::PendingQueue is a std::list of unique_ptr<SearchItem>, and the engine's Cursor iterates that list. RepeatLoop, Round, StartWorker and MarkAllDone all go through **cursor or item->. Workers keep a SearchItem& that Launch binds, so addresses must not move. A std::list node never relocates, though, so the pointer layer adds nothing. I'm changing the queue to std::list<SearchItem> and Cursor to that iterator. The engine code then just drops one dereference: head becomes queue.front(), item becomes *cursor, and item.done is set directly. A std::vector or deque would be smaller, but it would invalidate the references workers hold, so the list stays.

Everything that fills the queue has to change with it. The session's QueueStartRows and MarkCarriedOver need it, and so does the worker's QueueChildren. QueueChildren now emplaces in place while QueueLock is held, and it must pop_back on bad_alloc so a half-built item is never left behind. The tests' Queue helper and the identity check in CapZeroStartsNothingButStillRemovesFinishedEntries compare &front() against the reference handed out. A test should pin down that the surviving waiting item keeps its address after finished entries are removed.